Shutting down the audio stream server is racy. The destructor stops the listening endpoint from whatever thread destroys the server, while the network thread's accept handling reads the same listener state at the same moment. Teardown should no longer touch that state from another thread, and the endpoint should still stop so that both worker threads can be joined.

Right now `Server::Impl::~Impl` calls `endpoint.stop_listening()` and `endpoint.stop()` directly on the destroying thread. If that throws, it logs the error and calls `stop()` again so the network thread's event loop exits. Only then does it set `stopRequested` and join the sender and network threads. The listener's state belongs to the network thread, where the accept handler reads it, so calling `stop_listening` from outside races with that handler. I don't want to add locking around the endpoint's internals. Instead I'll move the stop sequence, including its catch-and-retry, into a private `stopEndpoint()` and have the destructor `asio::post` it onto `endpoint.get_io_service()`. The work then runs serialized with the accept handler on the network thread.

The join on `networkThread` still depends on that posted call actually stopping the loop. The fallback `stop()` in the catch stays for that reason. One edge case needs a look: if the io_service has already stopped or was never run, the posted handler never runs, and I should check whether the join could then hang. The sender thread is unaffected, since it still waits on `stopRequested`. A test should destroy the server while connections are being accepted and confirm that teardown finishes, with no data race under a thread sanitizer.